When a result page in one of the bar containers is set up (load case, options, other controls) and the bar is closed, all of it is lost. The next time that result is shown, the page starts again from its defaults. The settings of each page shown should be kept with the project, by result id, so that showing the same result later starts from where the user left it. With --save, the host should also write these settings into the project file together with the slab strips.

Today ShowPreparedPage selects the result in the combo, shows the child dialog and records itself, and that is the end of it. Nothing reads earlier settings for the page, and OnClose only resets the current mode, TM mode and shown result id. Each page already knows how to Serialize itself, so only two things are missing: a place in the project to keep the bytes, and the points at which to read and write them. The table side comes as CClassPageSet over DBT_PAGESET, with GetArchive and SetArchive keyed by result id. I reach it through CDBDoc::m_pDBDoc's post database, the same way the slab strip reader gets its database.

Restoring goes at the end of ShowPreparedPage. I look up the page through PageIndexOf with a bounds check and require a live window. It must happen only once per opening of the bar. Otherwise switching back to a result would throw away whatever the user changed since. So I keep a list of the result ids already handled and add the id before reading. That way a page with no stored archive is also tracked and gets written on close. The bytes go through a CMemFile and a load CArchive into Serialize. If the archive is short or damaged, IsFailed stops me before TakeArchivedSettings, so the controls are not refreshed from half-read members. Otherwise TakeArchivedSettings pushes the archived load type, key and step into the model and reselects the load, but only when a load was archived (m_nLoadType above zero). A page that never took a load keeps its own choice. Then it exchanges the members into the controls.

Writing happens in OnClose, before the mode fields are reset. For each tracked id I serialize the page into a growing CMemFile and close the archive so it flushes. I detach the buffer, copy it into a vector and release it with free, since the memory file probably allocates with malloc. Then I store it with the page title under the page table's result id, also checking the index against the row count. At the end the list is cleared, so the next opening restores again.

I considered the alternatives. Keeping the settings per machine would miss the point, because they belong to the project and --save is meant to carry them in the project file in one transaction. Writing on every control change would touch the database far more often than needed. Close is the one moment that covers every page shown. I also need to check that --save writes the page-set table along with the strips, and that the bar's close path runs before the host commits.

A test should pin down several cases. After settings are changed, closing and reopening brings them back. A second show within one opening keeps the live values. A result with no stored row keeps its defaults. A page without a load does not overwrite the model's load. Truncated bytes leave the controls untouched. With --save, a fresh load of the project file shows the stored settings.